Test fixtures each reset shared global state (program settings, aggregate tables, calculation session, graphics state and similar) by hand in setup and teardown. That is repetitive, and any fixture that forgets a reset leaks state into later tests. Every test should start from clean global state without each fixture having to remember it.

The LDS fixture now calls core::ResetProgramSettings at the start of SetUp, then sets ProgramFolder, and calls ResetAggregateTables after creating the folder. TearDown restores LdsClock and the regional settings, clears ConfEngine, and calls both resets again. Almost every fixture in the suite repeats this pattern with its own subset of reset calls: export context, catalogue hooks, text tables, power modules, the compiled drawing cache, the CXF writer. Whether a test is isolated therefore depends on each author listing the right calls. I plan to make that reset happen once per test in a shared place and drop the hand-written calls from every fixture, this one included. I rule out a common base fixture because several of these classes already derive from different bases.

In this fixture I still keep ClearEventBindings, the ConfEngine reset, and the clock and regional restores. These restore fixture-specific values rather than the common globals, and I have not confirmed that the shared reset covers them. ProgramFolder is assigned after the shared reset, so the assignment still holds. Tests have to show that nothing depends on state left by an earlier test. A test that passed only because of leftover state, such as one of the length checks in the demo rules test, may need its inputs adjusted, and I will re-check it.